The wizard code is full of bare numbers whose meaning a reader has to reconstruct. Examples are the dialog template passed to CreateDialogParamA in RunPage and the string-table group and index pairs passed to LookupString, such as group 7 for message prompts. These should become readable, named references shared across the run code, so that templates and strings can be found and checked without guessing. Behaviour should not change.

In this file RunPage creates each page body from resource template 112. AskThenInformWin32 fetches its question and its follow-up notice with LookupString(7, question) and LookupString(7, inform), where 7 is a string group that is never explained. The wizard pages, the layout builder and the end-of-run code use the same bare conventions. I want one shared vocabulary: a header for control and template ids and a header for string ids. Every file can include both, so numbers like 112 and the group-7 pair appear once, next to their names. Here the template becomes kPageTemplate. Because the message index is dynamic, a named constant is not enough, so I wrap it in a helper, MessageString(index), which yields the same group-7 lookup. That means LookupString probably gets a form that accepts a string id, and the remaining callers need a look.

The behaviour must stay identical. The empty-string checks still skip their message boxes, and a "no" answer still returns 0. Tests should pin that kPageTemplate is 112 and that MessageString(n) resolves to the same text that group 7, index n returned. They should also confirm that a non-empty question answered Yes and a non-empty inform string still show both messages.